Several places read a Lo file's record count from its header, each with its own copy of the same bounds checks. The document's re-sync with its file is one of them. I want it to judge the count exactly as the rest of the code does, so the places cannot drift apart.

Right now TLoDocument::AgreeWithFile reads the file bytes itself. It throws InOutError(100) if the bytes stop before the count field ends. It then loads the count as a signed 16-bit value and throws the same error if the count is negative or above kLoRecordCapacity. Otherwise it hands the bytes to TakeFileBytes, and any AppError leads to Abandon. The checker, the text converter, the file splitter and the fuzzer carry near-copies of this logic, and they are moving to one shared reading of the count that reports how the count fits the file.

I use the fit classification here, not the throwing reader that SplitLoFile and LoFileToExactText now call. That reader probably also refuses a file shorter than its counted records, and probably raises InvalidRecordCount. This function gives up on a missing count or an out-of-range count, always with InOutError(100). So I throw only for NoCount and OutOfRange. A short file still goes to TakeFileBytes as before. Tests should pin three cases: a file too short to hold the count, a count of -1 or 257, and a valid count with too few record bytes that still loads.